The web page built beside the generator learns only three things from the kit: where to send applications, whom to contact, and a source link. The example kit leaves that link empty. The page has no way to show the generator's title or to credit the music, so each group would have to edit the page by hand. The page's settings should also carry the title and a music credit taken from the kit. The file should be easy for a person to read, and the example kit should fill in a real source link.

Today the build writes the page's config.json as a single line with three keys: submissionUrl, contact and sourceUrl. For the example kit, sourceUrl comes out as an empty string. The example build test pins that exact line. So the page beside the generator can link to the submission form and name a contact. It cannot title itself after the group's generator or credit the tracker music the generator plays, even though the kit already knows both.

I want the page to get everything it shows from the kit rather than from hand edits. So the JSON grows two keys, title and musicCredit. For the example kit the title should read "Lumen Drift Application Generator", probably built from the group name. The credit should read "Drift by quill of Lumen Drift", probably built from the music's title and composer and the group. I also want the example kit to carry a real source link, so the example shows the whole shape of a filled-in page. Working the title out in the page's script would split the source of truth between two places, so I keep it in the kit. I also switch the output to one key per line with two-space indentation. The page parses it the same way, but a person checking or comparing the file can read it at a glance.

Filling in the example means adding lines to the example kit.toml, and that moves every diagnostic that cites a line in it. The broken-kit test expects exact file:line:column texts. The telnet and phone errors on line 25 now fall on line 26, and the unclosed table header moves from line 34 to 35. So one new line lands above line 25, and line 11 and line 7 keep their numbers. A second line lands between the header and the menu label. The label error moves from 50 to 52, the wording counts from 52 and 65 to 54 and 67, and the position 2 keys from 60 and 61 to 62 and 63. The sysop page reference moves from 71 to 73, and the eighth position from 109 to 111. I go through each expectation, including the case that combines several faults, so that no stale number hides a real change in where an error points.

Edge cases matter for the writer. Strings taken from the kit can hold quotes, backslashes or non-ASCII letters, so every value has to pass through the same JSON escaping that contact already needs. A kit without a source link should probably still write the key, as an empty string, as before, so the page can hide the link rather than fail on a missing key. The same should go for the credit when a kit's music lacks a composer. I need to check how the credits section is read so the credit stays faithful to what the kit states.

Beyond the writer and the example kit, the page's script probably has to read title and musicCredit and place them. Any documentation of the kit format that lists the page's keys will need a look too.

The build test should pin the whole config.json text, byte for byte: the order of keys, the indentation, the final newline, and the exact title, credit and source link for the example kit. The broken-kit test keeps pinning the shifted line and column of each diagnostic. The two together catch both a wrong value and a kit edit that quietly moves error positions.